The clipboard viewer passes WM_DRAWCLIPBOARD and WM_CHANGECBCHAIN on to the next window in the clipboard viewer chain with a blocking send. If that other program's window is hung, our window freezes along with it and stops responding. Forwarding should give up when the next viewer does not answer in a reasonable time, so another program's hang can never lock up ours.

Today both OnDrawClipboard and OnChangeChain pass the message on with SendMessageW to next_, which is a window we do not own and that probably lives in another process. SendMessageW waits for the target to process the message and has no limit. A viewer further down the chain that stops pumping messages therefore blocks our window procedure for as long as it stays stuck. In OnDrawClipboard that also means onChange never runs, so our own bitmap state goes stale too. PostMessage would avoid blocking, but the chain protocol expects the message to arrive while the current clipboard state still holds. WM_CHANGECBCHAIN also carries window handles that are only meaningful right then, so I keep it a synchronous send and bound the wait with SendMessageTimeoutW.

I use SMTO_ABORTIFHUNG so a window the system already thinks is hung fails at once, and SMTO_NORMAL so we still handle incoming messages while we wait. I route both call sites through one small helper with a single timeout constant of 5000 ms, kept in an anonymous namespace because nothing outside this file needs it. The result value is ignored, as before. The next_ update in OnChangeChain still happens before forwarding, so a timeout cannot leave the chain pointer wrong. A test should show that a non-responding next viewer does not stop onChange from being called, and that normal forwarding still reaches a responsive next window.